The project detail view's header carries an include that nothing in it still uses. The comments on the tile and card row state are also unclear and uneven: the tiles' comment is awkward, and the cards' state has none. The header should drop the unused dependency and describe both row caches in plain, matching words.

The header includes QHash, but the members it declares use QList and QMap. That is planTasks_, tileTasks_, tileRecords_ as a QList of QMap<qint64, double>, and cardTasks_. I believe nothing in this header needs QHash any more, so the include can go. The .cpp or other files that include this header may have leaned on it indirectly, though. I still need to check that any QHash use elsewhere includes it directly, or the build breaks there.

The comment above the tile state, "The rows of the tiles, and each row's recorded progress, by the tiles' rows", repeats itself. The card state, cardsColumn_, cardTasks_ and cardWeeks_, has no comment at all. I'll reword the tile comment to say the tiles show each row's task and recorded progress. I'll add a matching short comment for the cards. This is only a comment and include cleanup, so behaviour doesn't change. A clean build of every translation unit is the real check.